The 1-D export can draw the cone of influence and the rulers, but it cannot yet draw the significance contour over the bands or the global spectra beside them. Users want both in exported pictures, and marks drawn over the colours must stay readable on both dark and light colours.

Today the choice between a white and a black mark over a palette colour sits inside MarkIndex. It is a luminance test, 299·R + 587·G + 114·B below 128000, and it picks kWhiteIndex or kBlackIndex. Levels below the range always get white and levels of 64 or more always get black. The significance contour, like the cone and the band crossings, is drawn over the coloured bands, so it needs the same test. It works on full-colour pixels, though, not on indexed palette entries. I don't want a second copy of the formula, so I'm moving it into a small inline predicate on TRgb in the palette header, next to QuantisedPalette. MarkIndex then calls it and keeps its out-of-range handling.

Other code has to change along with this. The export options gain Significance and GlobalSpectra. FullColour() folds Axes, Cone and Significance together, so the memory estimate counts the contour too. AxesMargins widens the left margin by kGlobalPlotRoom when there are global spectra. The legend name and scale ruler move with it. A test should check that MarkIndex still returns the same index for every level, and that the predicate gives white on black and black on white.